The x86 accumulate kernels are referenced in the tests through the deep `li::x86::ssse3`, `li::x86::avx2` and `li::x86::avx512` namespaces, which fits the old layout. The kernels now sit in per-instruction-set namespaces with their own headers. The engine-selection tests should name them that way and still check that each processor tier picks the expected kernel and lane flag.

Right now the engine-selection test builds its `SelectionCase` values from `li::x86::ssse3::accumulate`, `li::x86::avx2::accumulate` and `li::x86::avx512::accumulate`. It gets them only through `xxhash/one_shot.hpp` and the other headers it already includes. Once the kernels move under `vantorq::xxhash::ssse3`, `avx2` and `avx512`, with a header for each under `xxhash/<isa>/accumulate.hpp`, those names no longer match. So I include the three accumulate headers directly. Because the test already lives in `vantorq::xxhash`, I can write the short names `ssse3::accumulate`, `avx2::accumulate` and `avx512::accumulate`.

The scalar fallback stays as `li::scalar::accumulate`, and the cases themselves stay as they are. "none" and "sse41 only" still expect scalar, and "ssse3" still expects ssse3 with false. `ENGINE_CASES[2]` and `ENGINE_CASES[3]` still map to avx2 and avx512, and 0xff still maps to avx512 with true. The kernel test file also moves to the new names, including the avx2 batch and medium-hash entry points. The batch test drops its per-engine variant and relies on the process engine, with emulated processors covering the other tiers. Leaving the selection test's expectations unchanged shows that only the names moved.